The game's host layer still reads and writes the runtime's shared flags block directly. It handles stop, pause, exit, display mode and thread-finished state by storing raw integers. Because of this, a front end cannot tell why the game thread is idle: paused, waiting for the end-of-program key, or waiting on a dialog. It has to keep polling. It also gets no signal when the cursor moves at program end. The host should report input waits and cursor changes, keep its own exit and pause state, and let a front end wait for the host instead of spinning.

Today `HostGameHost::eventCheck` takes `rt::flags()` and stores zero into `eventPending` and `statementRetry`. It then loops: it checks a file-local `stopRequested()` that loads `stopRequest`, breaks when `pauseState` is zero, and otherwise sleeps `kPausePollMs` with `Wait::Paused`. `endProgram` stores 1 into `automaticDisplay` before the end-key poll and into `exitRequest` after it. `stopGameThread` ORs bit 0 into `threadsFinished`. The dialog's No branch also writes `exitRequest` directly. All of these are raw stores into a struct that mixes runtime state with state only the host cares about.

The cause is that the shared flags carry no meaning a front end can act on. A pause loop and an end-key loop look the same from outside: the game thread just sleeps. So a front end that wants to sleep until something happens, or to show that the game is paused, has nothing to wait on. My plan is to stop touching the struct and go through named calls instead. `rt::clearEventPending`, `rt::stopRequested`, `rt::setDisplayMode(DisplayMode::Automatic)`, and `rt::beginInputWait`/`rt::endInputWait` with `InputWait::Pause` and `InputWait::EndKey` cover the runtime side. The host side moves to `requestExit()`, `gamePaused()` and `detail::gameThreadFinished()`, since exit, pause and thread-finished state now live in the host core. I drop the local `stopRequested` helper in favour of the runtime's. I still need to check whether `clearEventPending` also resets the statement-retry state the old code cleared; it probably should.

I prefer bracketing waits over a single "idle" flag because the line editor brackets its own wait with `InputWait::Line`. A front end can then distinguish the three kinds of wait. The bracketing has one trap: `stopGameThread` never returns, because it throws `GameThreadEnd`. So every stop path inside a wait must call `endInputWait` first, or the wait stays open forever. This applies in the pause loop and in the end-key loop. In `eventCheck` I check for a stop before entering the pause wait. I begin the wait only if `gamePaused()` is already true, so unpaused statements pay nothing. I check for a stop again after the wait ends, because a stop can arrive just as pause is lifted.

`HostPort` gains an `awaitHost(seen)` override. It hands the wait to the front end when one exists and falls back to the base `rt::Port::awaitHost` otherwise, so headless runs keep working. `endProgram` writes `cursorRow`, `cursorColumn` and `pendingWrap` directly on the page, so it needs `page->markCursor()` afterwards. Without that, a front end that redraws the cursor only on change would miss this move. The editor does the same after its cursor writes.

Elsewhere, the startup file has to own `exitRequest`, `paused`, `fullScreenToggles` and `threadsFinished`. The timer thread then ORs bit 1 into the host's own `threadsFinished`. `gameThreadMain` should use `requestExit` and `gameThreadFinished` just like this file does. The keyboard code should use host modifier constants, not SDL ones.

Tests should cover several things. Pausing opens exactly one `Pause` input wait, and unpausing closes it. A stop request during pause closes the wait before the thread ends. The end-key wait opens after the drain of pending keys and closes both when a key arrives and when a stop arrives. A key at program end requests exit and wakes the front end. The dialog's No choice requests exit. `awaitHost` reaches the front end when one is installed. The cursor mark is raised after `endProgram` positions the cursor.